Writing an output file through a symbolic link is unreliable. If the link points to a file that does not exist yet, the link itself is replaced by a regular file instead of the file it names being created. When a run writes several outputs, a failure in a later one can happen after earlier outputs have already replaced their originals. The tool should always write to the file a link names, with the existing permission checks and mode handling. It should also be able to finish all outputs before replacing any of them, so a failed run leaves earlier files untouched.

Today the `WholeFile` constructor runs `stat` on the path the user gave. Only when that succeeds does it check write access with `faccessat`, copy the mode, and swap `target_` for the `realpath` of the file. If the path is a dangling link, `stat` fails, so `target_` stays the literal path. The temporary file is made beside the link, and the final `rename` replaces the link with a regular file. That is the bug. There is a smaller problem too: if `realpath` fails, the code quietly keeps the unresolved path.

`realpath` on the whole path can't fix this, because it needs the last component to exist. My plan is a helper that follows the links itself. It uses `lstat` and `readlink` repeatedly, and resolves a relative link against the directory of the link that holds it, not against the working directory. It stops at the first component that is not a link, whether or not that component exists. Only the containing folder goes through `realpath`, and the last name is appended to it. The constructor then runs the existing checks on this resolved target: existence, regular-file test, write access, and mode. It also builds the `mkostemp` pattern from the target's own folder and base name, with the base still cut to 200 characters. The path for a non-regular target and the plain `fopen` fallback stay as they are. If resolution fails, the constructor reports the error through `Fail` with `errno`, so nothing happens silently.

The helper needs some limits. It gives up after 40 links with `ELOOP`, which is the count noted in its comment for the kernel's own loop limit. If `readlink` fills the whole `PATH_MAX` buffer, the result may be truncated, so that returns `ENAMETOOLONG`. A `readlink` error passes its own `errno` through. A link with no slash in its path lives in the working directory, so its target is used as written. When the final path has no slash, the folder is "." and a slash is added after `realpath` if needed. A link into a folder that does not exist makes `realpath` fail, and the caller gets that `errno`.

The second need is ordering across several outputs. `Commit` currently flushes, syncs, sets the mode, closes, and renames in one step. So the first output is already in place before the second has even been flushed. I will split it into two steps. One completes the temporary file and discards it on error. It returns early if the stream is already gone, so calling it twice is harmless. The other only performs the `rename`. In the non-temporary case, completing still calls `Finish` and putting in place does nothing. Callers of `Commit` will probably need to complete every output first and only then put each one in place. I still need to look at those callers and at the header, which must declare the new names.

I'm keeping manual link following, not adding an `O_NOFOLLOW` or `openat` scheme, because the rest of the design depends on a named target that `rename` can replace. The resolved name is exactly what that needs.

Tests should cover these cases:
- A dangling link: the file it names gets created and the link survives.
- A relative link in another directory resolves correctly.
- A chain of links works.
- A link loop reports an error.
- The mode of an existing target is kept.
- With two outputs where the second fails to complete, the first original is still unchanged.